The well-design profile misreports several situations. The kick-off point is stored with azimuth 0 even when the design heads elsewhere. Some survey methods then average that false direction into the first build course, so its closure azimuth and dogleg come out wrong. A build that overshoots target 2 stops short of the final depth, yet it is reported as a finished design that can be saved. Unusable inputs, such as NaN, infinite or non-positive values, are reported as "too many points", which sends the user after the wrong fix. Each case should be reported for what it actually is.

Right now `ProfileBuilder::run` sets up the kick-off point by hand. It sets only its index and its measured depth (`kickoffDepth`), so its azimuth stays 0. A vertical station has no real azimuth. Even so, methods that average or interpolate the two ends of a course still read it. For a design heading anywhere but north, the first build course therefore picks up a spurious change in azimuth. Its closure azimuth drifts off `designAzimuth`, and its dogleg severity comes out above the pure build value. The fix is to build point 1 with `designStation(1, well_.kickoffDepth, 0)`, which is how the later design points are built. That gives it the design azimuth and a matching grid azimuth. I could instead special-case vertical stations inside every trajectory method, but that would touch shared survey code for what is only a design-side data problem. Stamping the direction the build leaves in onto the kick-off point fixes it once for all methods.

The second problem is in the `s == -1` branch, where a build ends level with or beyond target 2. If `designDisplacement2` is still larger than the last closure distance, it returns `kDesignBuildTooLow`. Otherwise it returns `kDesignDone`, even though the design stopped at the end of the build, above `designFinalTvd`. Calling that a finished design invites the user to save and drill a profile that never reaches depth. It should return a failure of its own, `kDesignBuildPassesTarget2`.

The third problem is that bad data is lumped in with point overflow. Non-finite displacement or final depth, a failed `inputsDesignable()`, and a non-finite design caught in `finish()` all return `kDesignPointLimit`. The message for that code tells the user to check the build and drop rates for too many points. That is misleading when the real trouble is a NaN target or a zero build rate. These paths should return `kDesignDataUnusable`. The designs that overflow with a drop rate like -1e300 also end up non-finite in `finish()`, so they become `kDesignDataUnusable` too.

There is one edge case to keep straight. A build rate of 1e-300 is positive and finite, so it passes the input checks and is usable data. The build is just far too long to fit in the points a design holds, so it should still get `kDesignPointLimit`. The table of spoiled inputs therefore needs a per-case expected outcome instead of one shared one. The other checks on every case stay as they are: no more than two points left behind, and only an idle event from the host.

Other code has to follow. `DesignOutcomeText` needs messages for the two new outcomes, and the outcome constants have to be declared wherever the existing ones live. Any caller that treats a non-done outcome specially, such as the dialog that decides whether a design may be saved, probably needs a look so the new codes are handled.

The tests should pin down several things. In the motor-build test, the kick-off point's azimuth should equal the next point's azimuth, and its grid azimuth should equal `designAzimuth`. A new test should check, for every method, that the first build course's closure azimuth matches `designAzimuth` to 1e-9. It should also check that the course's dogleg severity equals `buildRate * 30 / 100`, which shows that no azimuth change leaks into it. The overshoot test should expect the new outcome and assert that the last TVD is below `designFinalTvd`. The overflow test should expect `kDesignDataUnusable` while still checking that the design is cleared back to two points with finite values.